The help window's test for the four page buttons is written as a value-parameterised suite. It has a case struct, a PrintTo overload, a fixture subclass and an instantiation with a naming lambda, all to check four rows. That is a lot of scaffolding for a small table, and it makes the file harder to read than the plain fixture tests around it. The test should check the same things in a form that is easy to scan: for each button, shown after a page of the other font kind, the caption, text, size, weight, pitch and family.

Right now HelpPageButtonTest derives from HelpWindowTest and WithParamInterface<PageCase>, and INSTANTIATE_TEST_SUITE_P feeds it four PageCase values. A lambda names each instance after its button. For each case the test first clicks the "before" button, which shows a page in the other kind of font, then clicks the button under test. It then checks the caption, the plain text against helpPageText, a point size of 8, no bold and no italic, whether monospaced() matches fixedPitch, and the "MS Sans Serif" family when the page is not fixed pitch. The checks are fine. The scaffolding is what is heavy: a struct at file scope, a PrintTo, an empty fixture class and the instantiation, for four rows.

I will fold it into one TEST_F on HelpWindowTest. It holds a local anonymous struct array and loops over it. I considered keeping the parameterised form and only tightening it. But the other test files I am reworking in the same pass use this same local-table-and-loop shape, for example the message box styles in the runtime tests. The help test should match them. The cost is that a failure no longer carries a per-case test name. To make up for that, I put page.button in the streamed message on the monospace check. The caption and text checks already show their expected strings, which point to the page.

Running every case inside one fixture instance raises a question: does state carry from one iteration to the next? It does not matter here. Each iteration clicks its own "before" button first, so the page is always reset to the other font kind before the button under test is pressed. That was the whole point of the "before" column, and the table keeps it exactly. Introduction follows Instructions, Instructions follows Hints, and Hints and Money Lender Bug each follow Instructions. The odd spellings "cmdIntructions" and "Original Instuctions " stay as they are, because they are the real widget name and caption being pinned. I also merge the bold and italic checks into a single EXPECT_FALSE on font.bold() || font.italic(), which still catches either one. The family check becomes an unbraced if.

Nothing outside the test file needs to change. The helpers click, caption, display, monospaced and helpPageText are used as before. PageCase and its PrintTo are only used here, so they go away, and the comment above the test is reworded to fit the single test.

The test must still pin down five things for each button: the caption string with its trailing space, the page text, an 8-point, non-bold, non-italic font, the correct pitch, and the proportional family name. Any font or text left over from the previous page must still show up as a failure.